The OLE variant header does not follow the project's C++ formatting style, and neither do the related variant source and the SafeArray and variant tests. Access specifiers sit flush at column zero, the trailing comments on the constructor declarations are padded inconsistently, and the project include is out of sorted order. The code should be brought in line with the formatter configuration the rest of the tree uses. Running the formatter should then leave these files untouched. Behaviour must not change at all.

The header declares VariantError and OleVariant. Their public and private labels start at column zero, while the configured style indents access specifiers by one space. The constructor block from the default one through the IUnknown* one carries trailing comments naming the VT_ type each produces, and the padding before those comments is uneven. In the include block, "labelplu/oleauto.h" comes after the platform/ole headers, although it sorts first alphabetically. Nothing here is a functional defect. The file simply disagrees with the formatter, so every later edit would bring unrelated whitespace churn into review.

My approach is to apply the formatter's output and make no hand edits. I indent the specifiers by one space, realign the trailing comments to the column the formatter picks, and move the oleauto include to the top of its group. The companion source and test files get the same treatment. The one-line switch cases in baseTypeName and sameValue expand onto separate lines. Short one-line function bodies such as the destructor, VarToInt32 and the test helpers I1, UI1 and so on become multi-line. Long initializer rows and calls that exceed the column limit get wrapped, and the TestObjects include moves after the other platform headers. I could tune the config to accept the existing layout, but that would leave these files as the odd ones out.

The reordered include is the one point to check. Variant.h must still compile when oleauto.h comes first. That probably holds, because oleauto.h is the lower-level header and the platform headers likely depend on it, but it is worth confirming. No test needs to change beyond formatting. The existing variant and SafeArray tests must still build and pass unchanged, which shows behaviour is preserved, and running the formatter on these files should now produce no changes.